When the year's PDF reports are generated in TfrmRapporti, the progress window freezes during each report. It stops repainting and ignores Annulla while a report is composed, written to disk and registered. On a long run the app looks hung. The window should stay responsive throughout each report.

Today ReportPdfMaker::write works through a single report in one unbroken stretch. It composes the document, creates the register's folder, writes the file durably, and appends the line to the ReportRegister. It never returns to the event loop in between. The progress dialog only gets a turn between reports, so a slow compose or a slow durable write leaves it without events for the whole time.

The maker should stay free of any GUI type. So I'll give write an optional std::function callback with an empty default, so other callers don't change. It runs after composing and again after the file is written, before registering. The caller passes a lambda that calls a new ProgressSteps::keepAlive, which just runs processEvents. A cancel pressed in the middle is only seen by cancelled() after the report finishes, so that report still completes and gets registered. I need <functional> in the header. The benchmark should track the longest stretch without taking events, using a 10 ms timer, and count the stretches over 250 ms.